The JACK output refuses any server that does not run at 44 100 Hz, and most servers run at 48 000 or 96 000 Hz. Playback through JACK should work at the server's rate, with the engine still rendering at 44 100 Hz and the audio keeping the right pitch and length. A device should refuse only for reasons that still block playback. The console should also help with tuning: starting playback should state the output latency, and each stop that ends playback should state how many underruns occurred since the device was opened.

Today the JACK device turns down a server at another rate, and the driver passes the refusal on as one "error: " line. The driver test that checks this uses the rate-mismatch wording as its example. Once the device converts 44 100 Hz to the server's rate instead of refusing, that wording describes a case that no longer happens. The test only checks that the device's own reason replaces the plain line. I'll swap in a refusal that can still occur: a JACK period of 16384 frames, longer than the 8000-frame output ring, can't be fed from that ring.

For the console, I want the reporting in the driver, not the JACK test helper, so any device gets it. On start, the driver turns the ring it keeps queued into time at the engine rate. 8000 frames at 44 100 Hz is about 181.4 ms, so "output latency 181 ms" holds whether it rounds or truncates. On stop, it reads the device's underrun count since open and says "N underruns". The driver should also expose that count so callers can read it without parsing lines. I'll check how the device reports its count before relying on the name.

The edge case I care about is a stop that finds no fill thread running. That includes a second stop in a row, and the close after it. Neither should print anything, or the console fills with stale repeats. The new test opens and starts, then expects the latency line. It sets the fake device's underruns to 2, stops, and expects "2 underruns" along with a count of 2 from the driver. It then stops again and closes, and expects no new message lines and no error lines at all. On the JACK side, the playthrough helper needs to scale its capture length, played-frame expectations and pace bounds by the server-to-engine ratio. Those tests replace the refusal check.